The painter-cache tests repeat the same opaque scene (a near-white rectangle with translucent black "Vektrano" text rotated about the centre) inline. Test and benchmark code should stop duplicating fixtures and helpers, so shared pieces stay in one place, without changing what any test checks.

Today opaqueGroupIsCopiedExactly builds its own Draw lambda. It fills a 200 by 100 rectangle in RGB(250, 250, 240), then switches to black at alpha 230. Inside a save/restore pair it translates to (100, 50), rotates by about 45 degrees and draws "Vektrano" at x = -300 and x = -30. The lambda captures nothing, so it can be a single shared Draw value in the file, probably one named opaqueLayer that other tests reuse. A shared value is better than a helper function because nothing about the scene varies between uses. The same clean-up is going on elsewhere: named() moves into the shared recording helpers, and the benchmarks fold their copied loops into paintCanvas and a shared long-cells driver.

The scene must stay exactly as it is: the same colours, translation, rotation and both text positions, including the text at x = -300 that is probably partly off the group. The test paints its expected image from that same layer, so any drift would show up as a mismatch with the cached group instead of a real regression. I also need to check that the shared value is defined before this test uses it and that nothing else in the file still uses a different copy of the scene. No new assertion is needed. The existing exact-copy comparison should pass unchanged, which shows the opaque group is still reproduced pixel for pixel.